Every FTP operation against the NAS opens a fresh connection and closes it afterwards, including each upload writer. That costs a login per operation and slows many small writes. Connections that ended in a clean state should be reused instead of discarded, without risking a deadlock when an upload starts.

Today the upload writer keeps an InternetHandle connection. WriterThread calls Close on it at the end no matter how the upload went. The directory, delete and rename paths do the same with their own short-lived connections. I want to move these to a pooled connection that can be handed back for reuse. In the writer thread I only call Return when the upload actually closed cleanly. If it didn't close, the temporary file has just been dropped over a connection whose state I don't trust, so I still call Close. After a clean close, the server has acknowledged the transfer and the control channel should be back in step.

The tricky part is StartUploadWriter. It runs under tableLock, and other threads holding pooled connections may be waiting for that same lock. If opening here blocks until a pooled connection is free, the two can deadlock. So the OpenRemoteFile call gets a brief wait only, and I comment why. The failure path still drops the temp upload through whatever connection came back. A test should check two things: a failed or unaccepted upload never puts its connection back in the pool, and starting a writer while every connection is held fails or falls through quickly instead of hanging. What OpenRemoteFile does once that brief wait runs out still needs a look.